Several object test files each carry their own copy of the same loop. It collects the sound names the sound manager was asked for from the missing-names record and then clears that record. I want one shared helper in the common test support, so the copies stop drifting and new tests can reuse it.

Right now the pointer tests have a free ManagerSounds, the ball-shooter tests have a static ManagerSounds member, and another fixture's Sounds() inlines the same code. Each filters GetMissingNames() for entries whose kind is "sound", collects the names, and calls ClearMissingNames(). This works because no test's sound list holds those names, so every sound the manager plays shows up as a missing name. That reasoning lives in three comments that can fall out of sync.

I'll move this into the objtest header that already holds PathText and Joined, as an inline function returning std::vector<std::string>. That header will need to include app/missing_names.h. I'm naming it TakeManagerSounds because, like mSounds.Take(), it drains the record as it reads. The ball-shooter test also calls it just to discard stale entries, so keeping the clearing is essential. Callers then switch over through a using-declaration or objtest::. The existing expectations, such as {"clank"} and step.sounds, should keep passing unchanged.